The service benchmark brings up its own simulated box and session inline: starting the simulator, searching for the box, identifying it, reading the datasheet and marking the encoder connected. Other bench programs need the same setup. Share one connection routine so the benchmarks stay in step and the boilerplate is not copied around.

Right now main in bench_service starts the Simulator itself. On failure it prints the start error. It then builds a SessionEnvironment whose portLister returns only sim.PortPath(), constructs a Session, and fails with "no box found" if SearchTick misses. After that it calls Identify and ReadDatasheet and forces Identity().EncoderConnected to true. Nothing in this is specific to the service benchmark. I am moving it into a helper, ConnectBenchSession in SessionBench.h, which takes the simulator and returns a std::unique_ptr<Session>, null on failure.

The return has to be a pointer and not a Session by value. The session is probably not meant to be moved, and a null result lets main exit with 1 the same way it does now. The helper should print the same stderr messages. The simulator also has to stay alive in main, so it takes it by reference rather than owning it. A test should check that the benchmark still exits 1 on failure and that the session it gets back has the encoder marked connected.